Each block is compressed on its own today, so a block that repeats long stretches from earlier in the input pays for them again in full. Members should be able to code long repeats as references into earlier members of the same run. The block's length and hash must still describe the whole block, so that integrity checks stay meaningful.

Right now encode_member takes the block text and writes a member whose header and trailer both describe that same text. It has no way to code only part of a block while vouching for the whole of it. The long-range stage runs in input order on the calling thread. It splits a block into literals plus references, so the worker ends up holding only the literals. The worker still has to emit a member that carries the reference section, sets the long-range flag, and puts the full block's length and XXH64 in the trailer. I'll pass an optional pointer to a small struct that bundles the section span, the block length and the hash. That leaves the default call unchanged for ordinary members. It is cleaner than widening MemberPlace or overloading text, because the model still codes exactly the span it is given.

Elsewhere, BlockJob keeps the section storage and re-points the span before each call, and it reports block_bytes instead of the literal count. The container layout has to place the section and its u32 size between the stream and the trailer. Tests should check a few things: that the header counts literals while the trailer counts the rebuilt block; that member_bytes covers the section; that the order-fallback rewind does not write the section twice; and that a null pointer produces byte-identical members.